A saved data file holding a string with a lone surrogate is wrongly treated as damaged. JSON.stringify writes such a string as an escape like "\udce9", for example for a file name a script decoded with surrogate escapes. The page reads this text back fine. Today the check that decides whether the previous file is usable content rejects it, so good reading history is treated as damage. Such text should count as usable and be kept exactly as written.

Right now is_usable_content rejects text that contains a NUL byte, and otherwise requires valid UTF-8 and nlohmann::json::accept. The page's parser takes an escaped lone surrogate as part of a string, but nlohmann's parser refuses one. So a file the page wrote and can read back fails the check and is handled as unusable. I don't want to loosen the UTF-8 test or write my own JSON validator. Instead I'll give accept a copy of the text in which every \uXXXX escape in the range D800 to DFFF is rewritten as \u0041. That rewrite has the same length and leaves the structure unchanged, so the accept result is the same for everything else. The bytes that get saved are untouched because only the copy passed to the check is rewritten.

Doing this also turns valid surrogate pairs into two letter escapes, which is harmless. I have to scan escapes in order and skip the character after each backslash. Otherwise an escaped backslash followed by a literal "ud800", as in "\\ud800", would be misread as an escape, though a rewrite there would still be harmless. I also need to check there are four hex digits in bounds before calling stoul. The round-trip test should include a lone surrogate, a proper pair, and an escaped backslash in front of "ud800", and each text must come back exactly as written.